In the call picture, the call that is at work today only stands out by a thick black edge and a fill in the at-work colour. The step under way inside it is marked by a white band, which is easy to miss. The call at work should share its colour with the discs of that call, and the step being carried out should stand out clearly inside its box.

Today CallFrameDelegate::paint draws the frame at work with a 2-pixel black pen and fills the whole box with atWorkColour(). An idle frame gets a 1-pixel grey edge on white. Inside the box, the line whose state is StepState::UnderWay gets a white fillRect band. So the colour that ties the frame to its discs fills the entire box, and the current step is only a pale strip on top of it. I mean to turn this around. The frame at work gets a 3-pixel pen in atWorkColour(), so its edge carries the discs' colour. Its body gets a soft cream fill, QColor(255, 246, 214). The under-way line's band gets filled with atWorkColour() instead of white. Idle frames keep their grey edge and white fill.

I prefer this to just recolouring the white band, because the band would then vanish into a box of the same colour. Text is still drawn black, and done lines green, over the band. Whether black stays readable on atWorkColour() needs a look. A thicker pen eats into the padding, so I should check it against pad. A test or screenshot check should pin down that only the under-way line's band carries atWorkColour(), and that only the frame at work has the coloured edge.